The Device Identification (83h), SCSI Ports (88h) and Mode Page Policy (87h) VPD parsers reject an answer that holds only the 4-byte page header. A header-only page is a valid, empty answer. It should be accepted and print just its heading, not be treated as a parse failure.

Right now ParseInquiryDeviceId, ParseInquiryScsiPorts and ParseInquiryPagePolicy all return false when data is null or when len <= kVpdHeaderLen. A page of exactly header length therefore counts as malformed, even though it simply has no descriptors. The real minimum is the header itself, so the check should be len < kVpdHeaderLen in all three. The descriptor loops already refuse a descriptor that runs past the answer, so I don't expect them to misread anything when no bytes follow the header. Still, I want to confirm that each loop starts at the header offset and stops immediately when len equals it.

The header comments for these functions currently say "needs more than the page header". They need to say the header alone is enough. For tests, a header-only 83h, 87h and 88h page should be accepted and print only the heading. A page shorter than the header should still be refused.

While I'm in the 83h tests, I also want the descriptor case to cover a reserved designator type. Appending an 0Ch descriptor should print a Logical Unit descriptor line followed by "Current parse is unsupported", the same as the reserved-association case does.